Btsdk_FTPBrowseFolder can return before the callback has received every entry of the folder. This happens when the listing is long, or when the call comes from inside the application's own main loop. A caller that counts entries, or that lists folder after folder, cannot tell where one listing ends and the next begins. The wanted behaviour is that the callback has been handed every entry of the listing by the time the call returns. This should hold for any folder size and whichever thread dispatches the library's connection.

Right now Btsdk_FTPBrowseFolder registers the callback and then makes an ordinary blocking call through callForResult for the FtpBrowseFolder method. The service sends one signal per entry before its answer. During the blocking wait those signals pile up unread, and libdbus looks through everything queued after each read, so a long listing goes slowly. The signals only reach the callback when some other dispatcher gets to them. That might be the drive-signal thread or the application's loop, and it might happen after the call has already returned. If the caller is itself running inside the application's loop, nothing dispatches them until it gives control back.

I want a draining call instead. While holding g_btsdk_call_mutex, the caller begins the call asynchronously and then pumps the raw connection with dbus_connection_read_write_dispatch until the reply callback marks the call done. Signals get handled in order, as they arrive, and all of them are handled before the result comes back. Neither dispatcher runs while we hold the mutex or while we are on its thread, so nobody else steals entries. I considered waiting on a condition as callWaited does, but that still depends on another thread dispatching, which is exactly what fails when the caller sits inside the loop. If the connection is lost, an error reply ends the call. If the read stops before any answer arrives, I cancel the pending call. The result code goes into an out parameter that starts as BTSDK_ER_FAIL.

The tests should cover both cases. First, a scenario whose phone folder holds 3000 files, listed twice, with the count checked each time the call returns. Second, a listing started from an idle handler in a GMainLoop, which should report all five entries at return.